When a door finds a leftover change journal (TOLVANE.JNL) at start-up, it finishes the change the journal describes. If the journal came along with files copied from another door, it names that other door's directories, and finishing it would change another door's catalogue. A journal should only ever finish changes in this door's own directories: the door directory, its CATEGORY directory and the category directory TOLVANE.CFG names. For any other directory the run should stop with exit code 1, explain the problem, change nothing and leave the journal in place so the operator can decide.

Holding the door (HoldDoor) checks for a journal and finishes the change it records. A journal that names no known change already stops the run. As far as I can tell, though, the directory a journal names is trusted as written. Nothing ties that directory to this door. So a TOLVANE.JNL copied in from another door would probably add its record to that door's TOLVANE.CAT and rewrite its TOLVANE.SIZ. The journal only ever stores an absolute DOS path such as C:\OTHER\CATEGORY, which is exactly what makes a copied file dangerous.

I want the check to happen before anything is opened for writing. It should compare the journal's directory against the three places this door actually uses: the door directory itself, CATEGORY below it, and the category directory from TOLVANE.CFG (C:\DOOR\WORDS in the test configuration). A looser test is tempting, such as accepting any path under the door directory. But it would let through subdirectories the door never writes to, and it needs care so that C:\DOORX is not taken as lying under C:\DOOR. Matching the exact set is stricter and simpler to reason about. Comparisons should ignore letter case and probably a trailing backslash, and I still need to look at how the other directory names are normalised so all sides are compared in the same form.

When the directory does not match, the run ends with exit code 1. The message names the journal path, what the journal says it was doing (adding ANIMALS to the catalogue), the foreign directory, that it lies outside this door, and that nothing was changed. It also tells the operator to erase the journal if no tool is at work. The journal must stay on disk, because erasing it automatically could throw away a legitimate journal that was wrongly placed.

The test should loop over all four directories with fresh catalogue and size files planted in each. For each of the three door directories it checks that the hold succeeds and that the size in that directory goes from 3 to 13. For C:\OTHER\CATEGORY it checks the exit code, the exact message, and that the journal still exists. In every case it checks that the other door's TOLVANE.CAT and TOLVANE.SIZ remain exactly as planted.